Several C++ sources, including the one holding `StagedOutputFile`, no longer match the project's formatter settings. Some lines run past the column limit, and in the Qt-side files long conditions break before `&&` and `||` instead of after them. Running the formatter over the tree therefore rewrites these files. That makes a formatting check fail and mixes layout noise into unrelated reviews. The sources should be brought into line with the formatter so that running it again changes nothing. How any of the code behaves must stay exactly the same.

In this file the logic is fine; only the layout is off. A few statements are longer than the column limit the formatter enforces for this code:
- the `openat` call in the branch for an existing non-regular target;
- the `snprintf` that builds the `.part` suffix from the pid and `g_temp_counter`;
- the `fchmod` that copies the mode of the existing regular file;
- the `renameat` condition in `Commit`;
- the signature of `WriteWhole`.

Each has to wrap the way the formatter would wrap it. I don't want to choose breaks by hand. Hand-chosen breaks that the tool then reflows would just bring the same noise back next time. So I let the formatter decide and only check its result.

The things to watch are the places where reflowing could look like a change in meaning. The `fchmod` after `if (exists && S_ISREG(existing.st_mode))` moves to its own line but stays a single unbraced statement. It still belongs only to that `if`, and the `return true` after it is unaffected. The `!closed ||` with the `renameat` test keeps the same short-circuit order, so `renameat` still runs only after a successful close, and `Abort` still runs on either failure. The comment about the 0666 mode and the umask stays where it is.

The Qt-side sources follow a different style, probably from their own formatter config. There the long lines also wrap, and the operators move to the end of the line. `struct stat st {}` becomes `struct stat st { }`. The `writeFreshWith` declaration in the header is reflowed to match its definition. None of this should touch behaviour.

No new behaviour test is needed. What has to hold is that running the formatter again over these files leaves them unchanged, that the build produces no new warnings, and that the existing tests for staged writes, link walking and tree removal still pass unchanged.